Report layouts can now contain a chart element, which has its own "chart" block, and the JSON reader/writer must handle it. The fixture that exercises every layout option does not use a chart yet, so its serialization is never checked. The fixture should cover charts too, so a broken chart round trip is caught.

The everyOption() fixture builds a ReportLayout that touches every element kind and option, presumably so a test can write it out and read it back and compare. Right now it has text, fields, totals, variables, a picture and so on, but nothing of ElementKind::Chart. The element property tables now include a "chart" kind name and a nested ChartSpec object with label, labelMask, series and references lists. Without a chart in the fixture, none of that codec path runs in the test.

I am adding a chart element to the existing Summary band, next to obs. I set "over" to the orgao group, which the group footer already uses, so that value is known. The spec gets label ORGAO, label mask "000", one series (DOTAC, "Dotação") and one reference (25, "Mínimo 25%"). Using a non-default value in every nested field means a field that gets dropped or misread shows up as a mismatch. The test should pin that the chart spec and its lists come back equal after the round trip.